Tracing a curve in the 2D graph view needs the exact point on an explicit equation (y = f(x) or x = f(y)) at a given position, not a value taken from the sampled plot. Today the equation itself cannot supply that point. Other kinds of equation should report that there is no trace point, and the traced values must agree with the plotted samples.

RVEquation2D can fill a buffer with samples through evaluateExplicitWithLimits using ExplicitSampler, but it cannot answer "where is the curve at this x (or y)?". The trace view needs exactly that. I'm adding traceAt(x, y), which returns an optional SamplePoint. For ExplicitY it writes x into the variable table at kSlotX and evaluates expression(). For ExplicitX it writes y into kSlotY. Implicit, polar and inequality equations return nullopt, and so does an equation with no expression or no variableTable. This needs engine/VariableTable.h for the slot constants. I evaluate the tree directly rather than searching the sampled buffer, because samples only exist at sampler positions, while the trace can land anywhere.

The risk is that the tree and the compiled form the sampler uses could disagree. The test therefore walks the sampled points of "y=sin(3x)+x" and "x=y^3-2y". At each point it checks that the coordinate passed in comes back unchanged and that the traced value matches the sample within a tolerance of 1e-4 times one plus the sample's magnitude. It also checks that "x^2+y^2=4", "r=2" and "y<x" return nothing.